Today recipients can only be typed in or pasted one at a time through 智能识别. Users selling on Taobao/Tmall, Pinduoduo, Douyin shops, JD and WeChat shops want to take the order sheets those platforms export straight into the recipient list or the Excel list. This would save re-entering each order by hand.

Right now RecogniseClick lazily builds the RegionTable and AddressParser itself, shows the error and returns when loadBuiltIn fails, and then runs recognise. An order import needs the same parser to split addresses, so I am moving that lazy setup into a parser() accessor. It returns null after showing the reason, and both the recognise slot and the new OrderImportClick use it. That way the table is read once and the failure path is the same for both buttons. OrderImportClick opens an OrderImportDialog with m_location and the parser, and acts only on Accepted.

The dialog writes rows on its own connection, so the views have to be reread afterwards. For the Excel-list destination I emit excelListReplaced, which ProgramWindows wires to TExcelForm::Button3Click. Any other destination calls Button6Click, the same as 刷新. RecordEditor has to expose the new button and split the recognise row to make room for it. MainFormPanels connects it. A test should click the button and check that a dialog titled 导入订单 is shown.